Encrypting a very long item freezes the window. Writing its RTF and making the cipher text both happen on the UI thread. The resulting cipher text is one enormous line that the rich text area cannot lay out well. Encrypting a long note should not hang the program, and its cipher text should still be shown whole and be copyable.

Today pbEncrypt_Action takes the area's RTF with toRtf, turns it into a QString, and checks that the keys match. It then calls fEncryptString and puts the result into the area with setPlainText, all on the UI thread. For a large note, both the RTF writing and the encryption block the UI thread. Encryption yields one long line. Other parts of the project are gaining a bounded text form for paragraphs longer than the rich layout handles in a step, so a cipher text that long belongs there.

I will use the area's waiting RTF writer, toRtfWaiting, which runs on a worker while the window holds user input. I will keep the RTF as a QByteArray. Encryption goes to the area as a callable that captures the secret and the RTF by value, since it runs off the UI thread. The area then decides between the rich and bounded forms. The empty check and the key check still come first. The later steps, setting the just-decrypted flag and having the owner lock the text, stay after the call. Probably showPlainText has to finish before them. A test should pin down that a long item's cipher text comes back whole, can be copied, and decrypts to the same text.